The event-stream test that checks whether requests go through the proxy named in the environment starts tinyproxy by hand: it picks a port, writes a config file, forks and execs the binary, waits for the log to report it is accepting connections, and kills it on exit. This low-level process handling sits in the middle of a test about event streams, and other tests that need a local proxy cannot reuse it. Running a local tinyproxy should be a shared test utility that reports readiness, its port and its log. The test should then only state what it checks.

The test body does all the tinyproxy work itself. It borrows a port by building a `ScriptedServer` and reading its `Port()`. It writes a config with Port, Listen and Allow for 127.0.0.1, a LogFile and LogLevel Info. It then forks, and the child calls only `execlp("tinyproxy", ... "-d", "-c", config)` and `_exit(1)`. A local `Stop` struct sends SIGTERM and calls `waitpid` on scope exit. Readiness is `WaitFor` polling the log for "Accepting connections", and the assertions read the log file directly. None of this is about `EventStream`, and it pulls `signal.h`, `sys/wait.h` and `unistd.h` into the test.

I will move it into a support class beside the other test helpers. It should own the temp config and log, start the process in its constructor, stop and reap it in its destructor, and expose `Ready()`, `Port()` (a string, since the test builds the `http_proxy` URL by concatenation) and `Log()`. In the test, `ASSERT_TRUE(tinyproxy.Ready()) << tinyproxy.Log()` gives a failure message that shows what tinyproxy said. The `proxied` counter and the final expectation read through `Log()`. The POSIX includes and the `ScriptedServer` include then drop out of this file. Keeping the fork/exec rules in one place also means the child keeps to async-signal-safe calls without each caller having to remember that. Borrowing a port from a server that is torn down straight away can race with another process, so the helper should probably keep the same approach but contain it.

What the test checks must stay the same. With `http_proxy` set and `all_proxy`, `no_proxy` and `NO_PROXY` cleared, one `Opens` produces exactly one `/quibra/v1/events` entry in the proxy log. After `NO_PROXY` is set to "localhost, 127.0.0.1", a second open adds no entry.

The environment reading in the client changes at the same time, to `qgetenv` with `trimmed()` in place of `getenv` and a hand-written space/tab trim. That trims all whitespace. A lower-case variable holding only whitespace now falls back to the upper-case one, where before any non-empty value won. The no_proxy split, trim and `*.` to `.` rewrite, and the proxy path cut after the scheme, should behave as before. This test still covers the upper-case `NO_PROXY` with spaces after the comma.